When a commit fails in the RADIUS log writer, the message depends on the environment's shared error object. If that object is missing, the code dereferences a null pointer, and describing a failure falls back to the bare exception text. Either way the driver's SQLSTATE and message can be lost. Failures should always be reported with the driver's diagnostic.

Today `Db::endTransaction` reports a failed commit through `env.Error()->CheckHandles(...)`. `describe` asks `env.Error()` for `DiagnosticFor(e)` and otherwise returns `e.what()`. `describe` itself checks for a null `Error()`, yet the commit path dereferences it without a check. Even when the object exists, the diagnostic lives as mutable state on it, not in the exception. The error module now reads the diagnostic record into the exception it throws, and it offers a static `TODBCError::RaiseFor`. So I call `RaiseFor` with the env, dbc and null statement handles. I keep the existing rule that only a failed commit raises, and a failed rollback stays silent.

`describe` then no longer needs `env`. It can become static, and I expect it to forward to a static `TODBCError::DiagnosticFor(e)`. I should confirm that this also handles exceptions that are not ODBC ones. `RadiusSessionStore` needs the same commit change, and its `RadiusStoreError::fromFailure` loses the env argument. A test should force a commit to fail, for example with a deferred constraint, and check that the logged text carries the SQLSTATE and the driver message.